The viewer forgets several things a reader sets up. Named bookmarks in a document are lost when the app closes, so they are gone the next time that same document is opened. The command used to jump from a page back to the TeX source at a line (inverse search) has to be entered again every session. The read-aloud rate and voice also fall back to defaults on each start. All of these should persist between sessions, as reading progress already does, and bookmarks should respect private mode.

AppSettings already wraps QSettings for preferences, recent files and per-document progress. Progress lives under a "progress" group, keyed by a document key, and progressPage returns -1 when nothing is stored. I want bookmarks, the editor command and the speech settings to follow the same pattern, so callers never touch QSettings directly.

For bookmarks I add a separate "bookmarks" group keyed the same way as progress, by the hash of the document contents. I keep the value an opaque QByteArray. The bookmark store owns the encoding, so this class does not need to know the bookmark format. An empty key reads as empty and writes nothing, matching progressPage. Saving an empty value removes the entry instead of storing an empty blob, so clearing all bookmarks leaves no leftover data. The private-mode check stays with the callers, as the header comment says. I still need to check that every call site actually skips the write in private mode.

The editor command is a plain string under "prefs/editorCommand", with a placeholder form like "editor +%l %f", trimmed before it is saved. Speech gets a "speech" prefix. Rate is clamped to [-1, 1] on both read and write, so a hand-edited config can't push an out-of-range value to the speech engine, and it defaults to 0. Voice is a name, where empty means the system default. std::clamp needs <algorithm>.

Tests should check that bookmarks round-trip, that an empty save removes the key, and that an empty document key is ignored. They should also check that a stored rate of 3 reads back as 1, that an unset rate reads 0, and that the editor command is trimmed.